When an undo of a rename or tag write is cut short, for example by a crash between renaming the file and restoring its tags, the next undo refuses. The file no longer matches what the log recorded, so it stays half undone for good. The next undo should finish the interrupted one, whichever name the file now has and whichever of its tags are old or new. It should still refuse when the file has really changed since. This needs tests on real MP3 files with covers and unknown frames, built the same way the existing undo tests build them.

The undo tests build their fixtures inside the test class. A file-local `cover()` makes a deterministic pseudo-random APIC payload. `writeCovered` assembles an ID3v2.3 tag with TIT2, TPE1, that cover and an unknown XKES frame, then adds the given padding, silent audio and an optional ID3v1 record. `rename` drives a real `RenamingWorkflow` with a `TKestrava` engine, a `TID3TagInfo` and an `UndoLog`. It sets artist and title, proposes the name, expects the rename and tag write to succeed with no log problem, and returns the new name.

The log is about to record that an undo has begun, so that an undo cut short can be located and completed later. Testing that takes the same covered files and the same rename step, probably in more than one test file. Copying this code would let the fixtures drift apart, and the tests depend on the exact bytes: a cover large enough and a foreign frame that must come back untouched. So I move the fixture code into a small shared test header in its own namespace. It takes the `TempFolder` and the subfolder name explicitly instead of reaching into the fixture.

The class methods stay as one-line wrappers, so the existing tests read and behave exactly as before. This file then no longer needs the includes for the workflow, the naming engine or the ID3v1 reader, because those belong to the shared helper now. One thing to keep exact in the move is the path form: the folder given to `setFile` is the drive path plus a backslash, the subfolder, and a trailing backslash. With "music" passed in, it must come out the same as the old hard-coded form. The `EXPECT_TRUE` checks inside the helper still work from a free function under gtest.

The new tests should pin down several cases. An undo interrupted after the rename but before the tag restore is completed by the next undo. So is one interrupted before the rename, and one where only one of the two tags was restored. In each case the name and bytes come back exactly, including across a fresh log object, since the new flag has to survive saving and loading. A file whose tags match neither the written state nor the old one must still be refused, with nothing changed.